Qt's file dialogs remember the folders they last showed and write them to a "QtProject.conf" of their own. Today that file lands in the shared configuration folder with whatever modes a new file gets, so other users may be able to read it. The program's own settings are kept private to the user. Qt's remembered settings should be kept the same way: in the user's own settings place, readable by its owner only.

At present EnsureBackend sets a few environment variables and creates the QApplication, leaving QSettings at its default user-scope path. That is why Qt writes QtProject.conf into the general configuration folder, not beside the settings store. I want Qt's user-scope settings to live in RegistryFolder(), in both NativeFormat and IniFormat, so that whichever format Qt uses ends up there. The redirect has to happen before the QApplication is constructed, inside the existing once-only block, because Qt may read or write settings early. If ForceDirectories fails, I return and leave Qt's default alone, so startup does not break.

Redirecting the path alone does not fix the modes. I chmod the folder to 0700. I create QtProject.conf up front with mode 0600 and O_NOFOLLOW, so a link at that name is not followed. The mode given to open only applies when the file is new, so I also fchmod the descriptor to fix a file an earlier run left wider. Qt keeps the existing mode when it later replaces the file. The new code needs file_utils.h, registry.h, QSettings and the POSIX headers. A test should start the backend with its own store folder and check three things: QtProject.conf exists there with mode 600, the folder has mode 700, and nothing named QtProject.conf appears under XDG_CONFIG_HOME.